The print list dialog can only build the full report from the group boxes ticked. Users also want a compact channel sheet, which is a layout of its own and not one more group to mix with the others. The dialog should offer a choice between the full report and the channel sheet. While the sheet is chosen, only the sheet prints, previews or goes to PDF, and the group boxes and their select-all and clear-all buttons rest. Going back to the full report restores the ticks as they were. All of this must work from the keyboard.

Today the dialog lays out one checkbox per entry of kBoxes in a vertical layout, stores them in Check1, and Sections() returns the sections whose boxes are ticked. Printing, preview and PDF all go through that list. A channel sheet has no place in this: it does not combine with the other sections, so a plain extra checkbox would let users tick it beside CommBook and get a mixed output that makes no sense.

I'll offer two radio buttons instead: OptionFull, checked by default, sits above the group boxes, and OptionSheet sits below them, before the stretch. Both share the dialog as parent, so they are mutually exclusive without a button group. The labels come from two new text keys, 7205 and 7206, set in SetCaptions next to the others. Sections() gains one early return: when OptionSheet is checked it yields just Section::ChannelSheet. The ticked boxes are never consulted in that case, which is the whole point. I have to make sure ChannelSheet exists in the Section enum and that the report code knows how to render it; that probably needs work in the report module too.

For the resting state I connect OptionSheet's toggled signal. Because the radios are exclusive, that signal fires both when the sheet is picked and when the full option takes over, so one lambda can disable or re-enable every Check1 box plus CommandSelAll and CommandClrAll, which only act on those boxes. Disabling leaves the check state alone, so going back to the full report shows the ticks exactly as the user left them. I leave the print, preview, PDF and set buttons enabled, since they still apply. AnyTicked still needs a look: if it only counts ticked boxes, choosing the sheet with nothing ticked might warn wrongly. It should probably follow Sections().

Keyboard order matters because the dialog is meant to be usable without a mouse. The tab chain should start at OptionFull instead of nullptr, run through the boxes, then OptionSheet, then the buttons. The existing braced list of buttons mixes QRadioButton and QPushButton pointers once OptionSheet joins it, so the initializer list can no longer deduce a single type. I cast each entry to QWidget* explicitly. The initial focus on Check1[0] can stay as it is.

Elsewhere, report::Input seems to have picked up a further trailing member. MakeInput builds it with aggregate braces, so I pass an empty {} there to keep the initialization complete and avoid missing-initializer warnings; the print list has nothing to put in it. The header needs the two new members, the QRadioButton include, and a SheetChoice() accessor so tests can reach the sheet option directly.

The test should open the dialog and check that the sheet option's caption equals LangQ for 7206. It then ticks Check1_7, picks the sheet with a space keypress and expects Sections() to be exactly ChannelSheet with Check1_0 disabled. Switching back to OptionFull by keyboard should then give CommBook alone, with Check1_0 enabled again. That proves the ticks survive the round trip and that the enable toggle runs in both directions.